The update journal keeps the current script's name in two places and repeats the "a package is being applied" check in every method. These copies can drift apart. I want one source of truth, so recording, counting and lookup always agree on the current script and package.

Today `BeginScript` stores the name in `script_` and also pushes a `ScriptTally` carrying the same name. `Record` binds `script_`, and `Count` only tallies when `tallies_.back().script` equals `script_`. `BeginPackage` clears both, so the comparison is almost always true and only repeats the same state. Separately, `Applied`, `Record` and `CompletePackage` each add `package_ != 0` next to `Active()`. I will drop `script_` and treat the last tally as the current script, documenting that on `tallies_`. The query can take the `script` argument directly. I will also make `Active()` itself mean "journal open and package non-zero" and remove the repeated checks.

Because `Record` will read `tallies_.back()`, it must guard on `tallies_.empty()`. That covers a call after `BeginPackage` but before any `BeginScript`. `Active()` changes meaning, so any caller outside this file still needs a look. Tests should pin three things: `Record` writes the latest script's name, `Record` and `Count` do nothing with no script begun, and `Applied` is false when the package is zero.